The batch queue takes the accountant's CPF/CNPJ through its setup, and every caller fills it in: the command-line sender and the declaration window. That value can drift from the accountant actually stored in the local database, and it may not match the punctuated form the other senders put in the address. The queue should use the stored accountant, exactly as stored.

Today `BatchQueue::Setup` has an `accountantDocument` field. The CLI `send` function takes an `accountant` argument only to copy it into that field. The window keeps an `m_accountantDocument` member for the same purpose. The test fixture sets it to a bare 11-digit constant. So the document in the upload address comes from wherever each caller found it, not from the contador record. The other senders use the stored value with its punctuation. I am dropping the field so the queue reads the contador row from `LocalDb` itself, which leaves one source of truth. I am not normalizing the string at each caller, because that would keep the duplication in place. The `send` signature loses its `accountant` parameter, and the window loses its member.

In the test I change `kAccountant` to "123.456.789-09" and store it in `SetUp` through `replaceContador`. This pins down that the queue picks up the stored document with its punctuation intact. It also means the fixture depends on a contador row existing. How the queue behaves when no contador is stored still needs a look, probably as an error rather than an empty document in the address. The assertions that check request URLs should keep using `kAccountant`, so they now expect the punctuated form.